Opening a report preview waits until every row of the report has been read from the database before the first page appears, so large reports sit with no output for a long time. The preview should show the first page as soon as it can be laid out. If reading the rows fails, the user should be told.

Today OpenReport reads the definition, opens a ReportConnection, compiles the report and reads every row with readRows into a RowSet. It closes the connection and only then hands the rows to ReportPages, and ShowReport goes through this path. That eager read is why the first page is late. I'll declare a sibling, OpenReportAsRead, next to OpenReport in this header. It compiles the same way but hands the open connection to ReportPages, which reads rows in blocks as pages ask for them. I'm adding a function rather than changing OpenReport, because LayOutReport, PDF rendering and other callers probably want the whole row set and a closed connection. The definition-read, open and compile steps go into a shared helper so the two stay in step.

The cost is that a read can fail after the preview is already up. So showReport needs to report failure before the first page, and the window has to close with the error when a later read fails. Rows read out of report order force a restart, reading every row again and sorting. Progress is unknown (-1) until the row count is known. countPages stops being const. Tests should shrink rowsPerRead so groups span reads, then check that the pages match the eager path, that restarts are counted, and that a mid-read failure comes through failure().